The end-to-end test that drives the player with real keys gives up pushing the block onto the button too early. The block moves slowly, so a fixed number of pushes can run out before the door opens, and the test then fails. The test should keep pushing for as long as the push is still making progress.

Right now, once the walker reaches the spot behind the push block, the test holds "w " for 3 seconds at most 15 times. After each push it records whether "Block \"push_block\" pushed." was logged and waits for "Door \"room_door\" opens.". The cap has nothing to do with progress. A slow block can still be moving when the loop ends, and that reads as a failure. Raising the count would just pick another guess and make a truly stuck run slower.

Instead I'll stop based on progress. I hold for 2 seconds, read the player's position with walker.Where, and count a step as progress only when z drops more than 0.05 below the lowest z seen so far. The lowest z starts at the walk target, 5.0. After 4 steps in a row without progress the loop gives up. If the door opens, or Where fails, that step doesn't touch the stuck count. Because of that, a Where that keeps failing could loop forever, which I should look at. The test should still give up pushing and return without the door opening when the block is jammed.